Every value-parameterized test suite names its rows with an identical inline lambda that copies the case's name into a string. That lambda is duplicated across many test files. Suites should share one naming helper so rows are named consistently and the rule can change in one place.

Each INSTANTIATE_TEST_SUITE_P in the test tree ends with the same name generator: a generic lambda taking the test-param info and returning std::string(info.param.name). In this file that applies to the LaunchModeSwitch and Opening suites. The same lambda also appears in the controller, discovery, count/create exports, emulator and other channel suites. Each row struct (TSwitchCase, TOpenCase, and so on) carries a designated-initialized name field, so the generator is really one rule: use the row's name. I will move that rule into a shared support header, support/row_name.h, as KL_VRXTest::RowName(). A callable object works for any param type that has a name member, so one helper covers every case struct. A macro or a per-file alias would only hide the repetition.

Each suite then includes the header and passes RowName() where the lambda used to be. The generated names have to stay exactly as they are, so filters and reports keep matching rows such as NoEnumeration and IndexOutOfRange. The suites that use the OP(...) macro probably set name through it, and I should check that the helper still compiles for them. The existing parameterized tests already exercise the helper once they run under the unchanged row names.